The render layer's text engine depends on the UI layer. It takes its font, colour and geometry types from the UI headers, and it pulls in the whole UI environment header just to get the truncation and alignment enums. That puts the dependency the wrong way round. Code that draws text for windows, symbols and other non-view content has to drag in view-tree machinery. The text engine and its text description should depend only on plain graphics value types. Text measurement, drawing and caching should behave exactly as they do today.

Today the text engine header includes the UI Color, Environment, Font and Geometry headers. TextRun, TextSpec, measure, draw, familyFor and the measurement cache all use ui:: types. Environment is included only because TruncationMode and TextAlignment are declared there, next to view-inheritance state like ImageScale and the button and toggle styles. The font, colour, size and rectangle types are pure values and have nothing to do with views. The render layer should not see the UI namespace at all.

I want these value types to live under a graphics namespace. The two text enums move into a header that sits beside Font, which I'll call TextLayout. The text engine then includes only graphics headers. The signatures keep their shape: measure returns a Size, draw takes a Rect and an RGBA, and the cache maps to Size. Only the qualification changes. I could forward-declare the enums or keep a ui:: alias for the engine to use, but that would still leave render reaching into ui. Moving the definitions is the cleaner cut.

Several other places need the same treatment. In the implementation file, pangoWeight, describe and the alignment and ellipsize mapping in fill all have to switch to graphics:: names. The symbol drawing header also uses Size, Rect, RGBA and FontWeight and should switch too. The UI environment header loses its own enum declarations, so it probably has to include something that brings them back for view code, and every existing ui:: user of TruncationMode and TextAlignment still needs a look. Nothing about the behaviour should change. A test should check that measure gives the same sizes for a spec with a line limit, each truncation mode and each alignment, and that TextSpec equality still compares the optional run font and colour.